The randomized panel test's check on the console reply box is wrong. It expects unexpected input to replace the box contents. In fact such input is appended to what is already there, and only Send clears the box. The check should expect the accumulated text, so the test reflects real behaviour and stops flagging correct runs.

In randomRun, after each step the check compares after.reply with the input just read whenever nothing was served and the console is open. Otherwise it compares with before.reply. The unserved case assumes the box holds only the latest input. The panel actually keeps adding unexpected input to the reply box, and only Send empties it. So once two unexpected reads happen without a Send in between, the check probably reports a failure on correct behaviour.

The fix is to expect before.reply with read appended in that branch. The served and console-closed cases still expect before.reply unchanged. I'll also add a short comment saying the box accumulates until Send, so nobody "simplifies" the check back. What the test should pin down is this: consecutive unexpected inputs concatenate, a served reply leaves the box as it was, and a closed console leaves it untouched. The Send path still needs a look to confirm that it alone clears the box.